The engine benchmark's headline ratio is unfair. Each job the engine runs probes its source, transcodes, then probes the output. The direct side runs only the transcoder. So the engine/direct ratio charges the engine for two extra processes per file, and the probe figures printed beside it are measured separately, under different conditions. I want the direct side to run exactly what a job runs, with the same parallelism, so the ratio measures only the engine's own overhead. I also want a separate figure for what the two probes of a file cost, taken against the transcoders running alone.

Today each round builds one transcoder command line per source from the fitted source info, using `MakeConvertArguments`. `RunProgram` runs those lines through `QtConcurrent::blockingMapped`, and that wall time is set against the engine's. Beside the ratio, the bench prints two probe costs. The first is a source probe timed once over all sources before the rounds, through `ProbeAll`. The second is a verification probe over the engine's outputs after each round. Neither probe figure sits inside the compared wall times on the direct side, yet both probes happen inside the engine's. The ratio therefore mixes engine overhead with the price of two prober launches per file, and the 1.02 target cannot be judged from it.

The fix I want is for the direct side to mirror a job. Each entry becomes three command lines: the prober on the source, the transcoder with the same arguments the job builds, and the prober on the target. One task runs all three in order and fails as soon as one fails. The prober path comes from `HelperProgramPath(HelperProgram::Prober)`, which means including the plugins header. The probe arguments come from `MediaProbeArguments`, so both sides launch the same processes with the same flags. I still need to check that `MediaProbeArguments` is visible from `mediaprobe.h` as I expect.

There is another option: keep the direct side as the bare transcoder and subtract separately timed probe runs. I reject it because separately timed probes run against a different machine load than probes interleaved with transcoders. That is the same weakness the current figures have.

To still show what the probes cost, I add a third pass that runs only the transcoders from the same command lines. I sum its time into a `bareTotal`. The summary then prints the transcoders-alone wall time and the per-file and percentage difference between the direct total and that bare total. Because that difference comes from two noisy wall times, it can come out small or even negative on a quiet run. I print it as it is rather than clamp it.

Some details follow from this. The bare pass writes into `directDir`, so I remove and recreate that directory before the timed runs. Otherwise the direct transcoders would meet existing targets, and the output probe could read a stale file. The bare pass runs first in every round rather than alternating, so it always gets the same position. The "sum over rounds" framing holds, but its absolute figure is less symmetric than the direct/engine pair. The verification-probe block after the engine run goes away, and the round line drops its probe figure. `ProbeAll` no longer needs to time anything. It now serves only to get source infos for the command lines, so it becomes a bool-returning helper filling a reference list. It stays strict: any file with no streams fails it. The direct summary label changes to "direct programs", since that side no longer runs the transcoder alone.

The engine side is unchanged by this. The batch now probes waiting sources ahead, and a job can reuse that result through `TakeSourceProbe` when the file's stamp still matches. Whether that path is active under the bench's `ThreadFunction` setup probably depends on whether `data.batch` is set there, which needs a look. If it is active, the direct side may do slightly more probing work than the engine. To verify the change, I would run the bench with a couple of sources and rounds. I would confirm that a failing prober or transcoder aborts with the round's message, that the outputs of each pass land in clean directories, and that the per-file probe cost is plausible next to a single prober launch.